The frame benchmarks only time calls in batches on one frame that stays in the caches. A live host hands over a new frame each time, often one that is not in the caches. I want timings that reflect that: each call timed on its own after a cache-setting step, with a per-call median.

Today a TimedCall carries only the call and a beforeRound hook. The existing samplers run each call many times per batch and divide the batch time by the call count. That hides anything done between calls. To measure a frame fresh out of the caches, I need to flush the next frame, or the whole last-level cache, before every single call, and I must keep that work out of the timing. So I add an optional untimed beforeCall hook, defaulted empty so that existing initialisers stay valid, plus a sampler that times one call at a time.

I time with a wall clock, a steady clock, rather than the thread CPU clock that batching can afford. Reading that CPU clock costs a system call, about as long as the shortest calls. The new sampler keeps the same interleaved rounds and samplesPerRound, does an uncounted warm-up call for each entry, and reports the median. Only this sampler uses beforeCall; the batch samplers ignore it.